WebEngine::processes reads each WebKit helper's /proc statm file itself to get resident memory, which duplicates what the platform's process-memory helper already does for the current process. The helper should be able to measure any process by pid, and WebEngine should rely on it, so resident sizes are computed one way everywhere.

Today, for each WebKitWebProces or WebKitNetworkPr entry, processes() opens base + "/statm" with an ifstream. It reads the total and resident page counts, then multiplies the resident count by sysconf(_SC_PAGESIZE) to get bytes. ProcessMemory::residentKilobytes already parses statm, but only for /proc/self/statm. I plan to move the parsing into a helper in an anonymous namespace that takes a statm path. The existing no-argument function then calls it with /proc/self/statm, and a new pid overload builds "/proc/<pid>/statm" with snprintf into a 32-byte buffer, which is plenty for any int pid. WebEngine then multiplies the kilobyte result by 1024.

The unit changes a little. The helper divides the page size by 1024 before multiplying, which is exact for normal page sizes. The failure case also changes. A process that exits mid-scan, or a file that doesn't parse, now gives 0 from the helper because it checks that both fields were read. That matches the old ifstream's zero-initialised values. WebEngine now needs to include ProcessMemory.h. The header needs the pid_t overload declared, and probably sys/types.h. A test should check that residentKilobytes(getpid()) is close to residentKilobytes() and that a nonexistent pid returns 0.